Saving settings fails in two confusing ways. A settings file that is a symbolic link to a file that does not exist yet cannot be saved. A settings file over the size limit reads as empty and then fails to save with a bare "cannot write" message. Saves should follow such a link and create the file where it points. An oversized file should produce a message that gives the reason.

Today WriteTargetOf follows a link with realpath, and returns nothing when realpath fails. A link whose target is missing therefore counts as "leads nowhere". That covers settings kept elsewhere or a target removed by hand, and the save fails even though its folder is there. I'll walk the link by hand with readlink instead. Each hop resolves a relative target against the link's own folder and continues while the next step is itself a link. When the target is absent with ENOENT and its folder is a directory, I return that path. Any other error, a missing folder, or running out of hops (a loop of links) still gives nothing. I'll update the header comment to match.

The oversized-file case needs its own query, FileTooLargeForText, declared in this header and implemented per platform. It is true only for a regular file larger than MaxFileTextBytes, and false for directories or a missing file. TIniFile::writeIniStrings calls it after a failed write to add the reason to its message. A test should use a sparse file one byte over the limit. It should check that the read gives the default value, that the message names the limit in MB, and that the file's size is left unchanged.